The test fixture's stub worker never syncs the queue's journal before it ends, though real workers must. The tests also have no way to check what a restarted monitor would find in that journal. Tests need to check that queued requests survive a restart and that finished ones are gone.

Today TStubWorker::Execute records each head request and calls Queue.RemoveHead until it is done or terminated. Then it may append a LateRequest. The worker header says a real worker must call SyncJournal before it ends, and the stub skips that step. So whatever the journal holds after a test run says nothing about how a real worker leaves it. I'll add Queue.SyncJournal() after the removal loop and before the late append. That way the late request is still journaled through Append, however that handles it.

For inspection, MonitorFixture gets RestartWouldFind. It loads the journal into a fresh TPendingRequestMap, using IsMonitorRequest as the filter, and returns the load result. It can also fill in the requests that a restart would queue. Loading rewrites the journal, so the method works on a copy placed in a separate "journal-copy" folder under the same VellMon.queue name. Reading the live file directly could disturb the running session. Tests should then check that handled requests are gone and that pending or late ones remain.